Today two main windows, an FTP window and a zandrel-cli run can all work on the same project at once, and each undoes the others' uploads and records. Only one program should hold a project at a time. A second one should be refused with a message naming the holder. The FTP window that a main window opens must still work.

StartWithSecretOnStdin starts a program as an independent process and passes the password on one line of its stdin. Nothing else is handed across. Once projects are locked, this is a problem for the main window. It holds its project's lock, and when it opens the FTP window as a child, that child would try to lock the same project and be refused by its own parent. I considered having the parent release the lock and the child take it again. That leaves a gap in which a CLI run could take the project, and the parent loses the lock. I prefer to pass the lock's descriptor down to the child, which then takes it over with TProjectLock::Adopt and falls back to Lock when there is nothing to adopt.

The new parameter `lock` defaults to -1, meaning no descriptor, so existing callers keep working unchanged. Probably the implementation has to keep that descriptor inheritable across the start and close its own copy afterwards. The main-window call site needs to pass its descriptor. Tests should check three things: a project held elsewhere is refused with the holder named and nothing reaches the server; the FTP window closes on refusal; and a child started from a locked main window still works.